The Linux host has no end-to-end check that Steam works the way an author ships it, with libsteam_api.so beside the executable. We need proof that a real page's Steam calls settle with the right values. A bad achievement name must be refused before it reaches Steam. An overlay event from Steam must reach the page. A stat stored during pagehide must be sent before Steam shuts down. When Steam is not running, or the game's folder has no usable library, the page must be told why and the host must still exit cleanly.

The Linux end-to-end suite already drives the real host under a sandbox and display, for example for page errors and for the inspector keys and a quick quit. Nothing in it exercises Steam. Other coverage is being added alongside. A session test checks pumping and the order of shutdown against the double. A Windows browser test checks a request reaching steam_api64.dll. The packer now copies libsteam_api.so into the linux folder. The Linux path is different enough to need its own run: the library is loaded from the app folder, and replies and overlay events cross the WebKit page bridge. So I want a test that launches the built executable with the double copied in as libsteam_api.so.

The double is steered through the environment. LS_STEAM_DOUBLE_CALLS names a file where it records each call. LS_STEAM_DOUBLE_EVENTS names a file it watches for things like an overlay toggle. LS_STEAM_DOUBLE_PLAY picks a scenario: empty means running, and "absent" means Steam is not running. A third case leaves the library out entirely. The sandboxed "steam" app probably reports named results such as state, user, unlock, refused, stat, keyboard, ready and overlay, and the test reads them with host.Result. The first wait is generous, 10000 ms, because it includes startup.

For the failure cases I compare the reason by prefix only, using rfind at position 0. Prefix checks are enough for "Steam is not running" and "the game's folder has no usable libsteam_api.so", because the host may append detail to either. In those cases state must say available is false, a user request must come back as an error carrying exactly that reason, and the host must exit 0. For the running case state must be exactly available, an empty reason and frozen. The user's name contains "ë" and embedded quotes to pin down JSON escaping. The steamId is a string, since a 64-bit id does not fit a JS number. An unlock resolves with nothing. A name holding a control character is refused with its own message. A stat reads 7, and the gamepad keyboard call answers false.

The overlay has to be triggered from outside. I wait for the page to report ready, then write "overlay 1" to the events file and expect an overlay result with active true. Waiting for ready first avoids a race where the event arrives before the page listens.

After a clean exit I read the calls file. It must hold no "fault", which the double probably writes on misuse. It must hold the exact ShowFloatingGamepadTextInput arguments, so the page's rectangle and mode are passed through unchanged. For ordering I take the last StoreStats with rfind, because stats may be stored more than once. The pagehide store is the one that matters. SetStatInt32 "lanterns" 9 must come before it, and it must come before SteamAPI_Shutdown. If SetStatInt32 or StoreStats is missing, find or rfind returns npos and a comparison fails, so those gaps are caught too.

The build must provide LS_STEAM_DOUBLE to this test target, and the file needs fstream and istreambuf_iterator available. Both still need a look. The host itself must load the library, pump it, deliver overlay events and shut down after the page's last word. I am also re-wrapping the count_if lambda, the StartQuitApp call and the LogMsBetween arguments to the formatter's current layout. That does not change their behaviour.